Two things in the painting window do not behave as a painter expects. After a stroke is erased with the Delete key, or with Select all followed by Cut, the saved file still holds tiles for that layer even though they are empty. The same happens when the erase is undone and then redone before saving. This makes files larger than they need to be. Separately, "Paste in new layer" in the Edit menu stays enabled when the clipboard holds no picture, while Paste is greyed out. Both paste commands should be available only when there is a picture to paste. Both fixes need end-to-end tests in the real window.

The end-to-end paste tests already check that a paste makes and saves only the tiles it paints, and that a paste whose tiles cannot all be made is refused with the layers and history left as they were. Two related gaps remain. An erase can leave tiles of nothing behind in the saved document. The Edit menu can also offer a paste command that has nothing to paste.

The menu gap is clear in MEditCommands::validateClipboardActions. It enables actionCopy and actionCut from the selection, and actionPaste from whether the clipboard's mime data has an image. It never touches actionPasteInNewLayer, so that action keeps whatever enabled state it had, whatever the clipboard holds. I will compute the image check once and apply it to both paste actions. I prefer that to a separate enable path for the second action, because the two commands should never disagree about the clipboard. The erase gap lies outside validateClipboardActions. Probably the code that clears pixels for Delete and Cut, and replays that on redo, keeps the cleared tiles in the layer instead of dropping them. I still need to find exactly where that happens. The undo and redo path matters as much as the first erase.

For the erase test I will add a data-driven case with two rows. One presses Key_Delete on the focused view. The other triggers actionSelectAll, actionCut, then actionResetSelection. In both rows I first confirm the layer has tiles after the stroke and no painted pixels after the erase. Then I save once. Next I walk the undo stack back to the erase entry, found by its text "Cut" or "Clear", and undo down to it, checking the pixels come back. I redo everything, check the layer is empty again, and save a second time. Reopening each file must give a tile count of zero for layer 0. The failure message will name the file and the count, so it is clear which of the two saves went wrong. Searching the history by text makes the test robust to any extra entries around the erase, such as selection steps.

For the menu test I will use three rows: nothing, text, and a picture on the clipboard. Clipboard changes can arrive asynchronously on some platforms. So I wait with QTRY_COMPARE until the clipboard's hasImage state matches the row before looking at the menu. I pop up menuEdit the way a painter opens it and wait for it to be exposed, since opening the menu may be what triggers validation. I keep a screenshot per row. For actionPaste and actionPasteInNewLayer I check that the action is actually in that menu and that its enabled state equals whether a picture is on the clipboard. The failure message will say which command was enabled or greyed with which content.

Edge cases are the text row and the nothing row. Text is non-empty mime data without an image, and null or empty mime data must not crash the check. Both are covered by the existing null-safe condition. I must hide the menu at the end so it does not steal keys from the later rows of this case.

The test file needs QFileInfo for the file name in messages, QMenu, and QMimeData. The class comment should grow to describe the two new behaviours.